Closing a player that has drawn pictures freezes the window for about a fifth of a second. Its renderer waits for the media core to take the video down, and the core waits for its threads, all on the caller's thread. Each review move or stop of an audition pays this cost. Ending a player should return at once, while the core still finishes cleanly.

Today, destroying an MpvPlayer that has rendered frames tears down its render context and then its mpv core inline. The render context blocks until the core has released the video output, and the core blocks until its own threads stop. Because players are destroyed from the main thread, for example when a review move replaces the last audition's player, the UI stalls for that whole teardown. I want the backend teardown handed to a detached thread through the new Player::endElsewhere. The handed-over closure must capture only the render context and core handles, never the player, because the player is already gone when the closure runs. Player::waitForEnds tracks a running count so that Workspace's destructor and process exit can still wait within a bound, since an mpv core cut off mid-exit can crash. Past the bound, AbandonedWork::leftRunning records it.

The test for this file makes a picture, first drains any earlier ends, then, both paused and playing, draws a frame and resets the player. Right after the reset, waitForEnds with a zero deadline must be false, which proves the end did not run on the caller's thread. A later wait of up to ten seconds must succeed, which proves the end still finishes.